The test helper that fetches pages over plain HTTP sends no Host header. The page server is about to refuse requests whose Host does not name the loopback with its own port, so these fetches would fail. The helper should name the host as a browser does.

Today HttpGet takes the address, drops everything up to "//", and splits the rest at the first slash. It connects to 127.0.0.1 and sends a bare HTTP/1.0 request line for the path, followed by an empty line. HTTP/1.0 does not require a Host header, so this was enough until now. The server is gaining IsOwnHost, which accepts only 127.0.0.1 or localhost with the server's port. A request with no Host header has an empty host, and IsOwnHost refuses that. Any test that loads a page through this helper would then be refused instead of getting the file.

I take the Host value from the part of the address before the first slash. That part is already the host with its port, so the header matches the address the test was given, whether it says 127.0.0.1 or localhost. Building the header from a fixed name and a separate port would drift from the address. The tests that fetch pages through HttpGet should pass again once the server checks Host. A case showing that a request without Host, or with a foreign one, is refused probably still needs a look, and it would not need this helper.